The parallel assembly in the mechanical stress step scales poorly as threads are added. The element work is held in large blocks, and every thread walks every element of a block just to add the few matrix rows it is responsible for. Most of that scanning is wasted, and memory use grows with the block size. I want each thread to assemble its own elements directly, without threads clashing on shared matrix rows. The stiffness, forces and stresses must still match a single-thread run up to rounding, because the step runs on every time step of a simulation.

Today `ElementPass` takes up to `kElementBlock` elements at a time and computes each element's `ElementWork` into `work_`, which is sized to that block. Assembly then lets every thread visit every element of the block, and `AddElement` skips any row that `OwnsRow` does not give to the thread. Rows are dealt out round-robin in runs of `kRowRun`. So nothing ever writes to the same row twice at once, but each thread still reads all 16 DOFs of every element. The split of work also depends on row numbering rather than on the elements.

I'll make the split per element instead. In the constructor I colour the elements greedily, in element order, so that no two elements of one colour share a node. A 64-bit mask per node holds the colours already used there, so at most 64 colours are possible. An element that finds no free colour goes into a final group that one thread does on its own, and `uncolouredLast_` marks that case. `colourStart_` and `colourElements_` store the colours back to back. Within a colour, threads can compute and add whole elements with no row filter. `work_` then needs only one slot per thread, and each thread keeps its own `Spill`. `ElementPass` has to be rewritten to step through the colours with a barrier between them.

Edge cases: with zero elements, `colourStart_` stays {0} and nothing runs. The per-node table is 1-based and sized `nNodes + 1`. A single node shared by more than 64 elements forces the serial group. Tests should check that no colour holds two elements that share a node, force the overflow group on a small dense mesh, and compare matrix and force results across thread counts to rounding.